The launcher's main App object mixes two jobs. It runs the window, screens and build task, and it also holds everything about the one port being installed: its manifest, saved state and state path, the folder it found, its launcher scripts, and helpers for the build folder, lock file and setup command. The revision to fetch is a global string that all-games mode overwrites with a release tag. I want a port's data, behaviour and revision kept together and apart from the UI, so a port can be loaded with its own revision and no global needs rewriting. Build behaviour must stay exactly as it is.

Today App owns the manifest `m`, the state `st`, `stPath`, `found`, `accent` and `launchers` as plain members. It also has `load`, `save`, `repoDir`, `findLaunchers`, `lockPath` and `setupCommand`. The revision a build fetches is `commit`, a namespace-level mutable string that starts as `buildinfo::commit`. The header says all-games mode replaces it with the picked release's tag. `build()` reads all of these to fill the job: it checks `m.isGame(st.Game)`, takes the lock at `lockPath()`, saves, and copies the root, build folder, setup argv, play pattern and sources. When a build finishes, `finish` posts a task that refreshes the launchers and, on code 0 with at least one launcher, writes `commit` into `st.Built` and saves.

The problem is that the port's data and the app's UI state are the same object. The revision is a global that any code can rewrite. Tests have to set up a whole App to exercise something as small as setup-command expansion. A mode that deals with several ports, or a release other than the built-in commit, has to change shared state instead of naming the revision for the port it loads.

I'm collecting the per-port fields and methods into a single member object that App holds. App keeps what belongs to the UI and the build task: the screen, messages, `mu`, `buildLock`, the log path and so on. The revision becomes part of that object, and `load` takes it as a parameter that defaults to `buildinfo::commit`, so single-game callers don't change. I considered keeping the fields on App and only passing the revision into `build`. That would leave the global and still tie every port helper to App. The free `launcherFiles` helper and the file-local `replaceAll` go along with the code that uses them. `build()` and `finish()` then just reach through the member, and their logic stays the same.

A few edge cases have to survive the move exactly. `replaceAll` restarts its search at `at + to.size()`, so a replacement that contains its own pattern cannot loop forever, and an argument such as `{game}{game}` gets both placeholders replaced. `setupCommand` works on a copy from `perOS`, so the manifest keeps its `{game}` placeholders. Choices are joined in manifest order with commas, unknown ids are dropped, and an empty pick gives an empty string. A manifest with no entry for this system yields an empty argv. `lockPath` falls back to `stateDir()` when `stPath` is empty. The log header still names the repo, the revision, system and arch, the game and the build folder.

Besides this file, the header needs the new include, loses the moved members and the global `commit`, and gets the new `load` signature. The new port source and header need writing. Every other App method that touches `m`, `st`, `found`, `accent` or `launchers` needs updating, probably including the screens and `checksRelease`, and I still need to check those. The all-games code that used to overwrite `commit` must pass its tag into `load` instead. Tests switch to the member and compare against `buildinfo::commit` directly.

The tests should pin down that setup-command expansion gives the same argv as before, including the repeated-placeholder case, the empty-choices case and the other-OS case. They should check that after a successful build `Built` holds the port's revision and the state file on disk records it. They should also check that the launchers list and the log header are unchanged, and that failing builds leave `Built` empty.